Policy and text command files are accepted whenever they are ordinary files, whatever their size. A huge or runaway file is simply read, instead of being refused with a clear reason. The file-kind query should also report an ordinary file's size, so that those loaders can refuse files too large for settings. Writing a complete file beside its target and then swapping it in should be handled in one place, shared by the settings store and the RTF output.

Today GetFileKind calls stat and returns Missing, Regular or Other, then throws away st_size. Callers that want a size limit on configuration files would need a second stat, which costs another call and can disagree with the first. So I am adding an overload that fills a std::uint64_t with the size: it is zeroed on entry and set only on the Regular path, so Missing and Other both leave 0, as the header comment promises. The one-argument form simply delegates, so callers that need only the kind, such as the file-spec expansion, can keep using it unchanged. I still need to look at how the config-file check chooses its limit.

TemporaryNameFor and ReplaceWithFile leave this file and its header. The settings store and RTFFile are moving to a separate temporary-files facility, so I need to find every remaining caller and confirm the replacement keeps the old guarantees. Those are the swap-by-rename, the removal of the temporary on failure, and the copying of the earlier file's permission bits. Tests should check that the size is correct for a regular file and 0 for a folder. They should also check that a null or empty name gives Missing with size 0.